In the web page's month picker, the arrow keys, PageUp, PageDown, Home and End do nothing useful when she stands on a day. She wants to move the focused day with the keyboard, with the shown months following so the day stays in sight. The rule should match what the other faces already do, so every face behaves the same.

The C-style entry points in this file wrap the web layer. For example, velmora_months passes its length-counted strings through Bytes and its clock through Today, then returns Answer of the resulting JSON. The web layer now has DayKeyMove, which takes the first day, cycle text, from month, current day, key name and optional today. It returns {"day","from"} or null. Nothing lets the page reach it yet, so I am adding a velmora_day_key export next to velmora_months. Its argument order and pointer-and-length pairs mirror the header declaration, and the body forwards to DayKeyMove. The point is to reuse one rule, not to reimplement navigation in the page script, where it would drift from the other faces.

Edge cases, such as unknown keys, bad days or months, Home without a clock, and an empty first day, belong to DayKeyMove. This wrapper adds no logic of its own. The build's list of exported functions probably needs the new name too, and that still needs a look. The page script must also call it. Tests should check moves across month boundaries and the resulting first month, for example ArrowRight from 2004-03-31 giving 2004-04-01 with 2004-03 shown first.